The similarity search window freezes the whole program while a search runs. On a large or repetitive DNA page that can take a long time, and the user can neither stop the search nor keep working. The search should run without blocking the interface and show its progress. The user should be able to cancel it with Escape or by clicking Execute again. Closing the window or changing any input should also end it.

Today BtnExeClick does all the work on the GUI thread. It sets a BusyCursor, resets PBBlastn, reports progress through a progress sink, and writes the report into REBlastnResult before it returns. Nothing can interrupt it. The word-size fallback also changes SEWordSize while the search is still going. I want to hand the search to a JobRunner owned by the window. Its progress signal drives PBBlastn, and its finished, cancelled and failed signals come back to slots that restore the controls. A failure also shows a warning. A second click on Execute cancels, and an Escape shortcut does the same through cancelSearch.

The worker must not touch widgets. So it fills a shared SearchOutcome with the report text and the word sizes the fallback lowered to, and only searchFinished applies them. That way a cancelled search leaves the word-size field as it was. There is a race: a search can end just before a cancel while its finished signal is still queued. So cancelSearch also resets m_outcome, and that late result is dropped. closeEvent and clearResult call cancelSearch, so any parameter change ends a running search. Tests can no longer assume BtnExeClick is synchronous. A public searching() lets them wait for the end. They should check that a finished search shows the engine report, that cancelling leaves the result empty and the word size unchanged, and that progress reaches the bar.